Vendor presets are never found for a chosen effect. The roll and prefetch jobs still carry placeholder comments where that lookup belongs, and no preset file index is built. To find presets on Linux, the plug-in must walk preset folder trees without looping round links, without entering kernel virtual file systems, and with a way to give up. It also needs to know where VST3 presets and vendor data live on this system. Tests need to point the system-wide folders at a folder of their own.

Today the only guarded tree walk is a class private to the bundle search. It recurses depth first and resolves each folder's real path with realPathOf. It skips anything isKernelFileSystem flags and enters each real folder only once, so a link back up the tree cannot loop. It is tied to an AudioPluginFormat, though: it decides "bundle or folder to enter" itself and collects bundle paths. The preset finders need the same walk but with a different decision at every entry.

So I am moving the walk into the platform layer as a general FolderWalk. It takes an optional stop check, asked before each folder, plus a visitor. The visitor is called for every entry and returns whether to enter it when it is a folder. The seen set belongs to the object, so several walks of one search share it. The bundle search becomes a lambda that records a bundle and returns false so it is never entered, or otherwise returns whether the entry is a folder. That keeps its old behaviour.

Alongside this I am adding the Linux answers for where presets live. VST3 presets sit in ~/.vst3/presets and in the share folders under /usr and /usr/local. Machine data maps to usr/share, user data to the application data directory, program files to opt, and there is no shared documents folder, so it returns an empty File. The system-wide paths resolve under a machine root behind a lock, which tests can redirect with setMachineRoot. Tests should pin down several things. A link cycle is walked once. Answering false keeps the walk out of a folder. The stop check aborts and walk returns false. The redirected root changes the machine folders but not the user's home.